The report-writer tests still have to build a whole run context to write anything. That means a console with fake streams, the work directory wrapped in the run context, and settings flags for validate and analysis mode. None of this has anything to do with formatting a report table. Now that the report writers are being changed to take only the report, the side files, the evaluation data and an analysis flag, the shared test fixture should give tests exactly those pieces. Report tests should then no longer depend on the application's run context.

Today the report fixture builds a `RunContext` through `RunContext::create`, using a `WorkDir` on a temp directory and a `Console` backed by two string streams. It then sets default classes on the context and lays out the accumulators with `reset_accumulators(*ctx)`. It flips `analysis_mode` and `validate_mode`, stores the scenario code "05A", and creates the report at `kReportFile`. The report writers are moving to narrower arguments. `write_evaluation_reports`, for example, now takes a `Report`, `SideFiles`, a const `Evaluation` and plain `analysis` and `ascii_output` booleans. So this fixture has to hand those pieces out directly.

I'll give the fixture an owned `Evaluation` with a reference `e` to it, a `bool analysis`, a `Report out`, and `SideFiles` rooted in the temp dir. The classes and accumulators are then set through `set_default_classes(e.classes)` and `reset_accumulators(e.acc, e.classes)`. The scenario code now lives on the report as `out.scenario_code()`. That matches the driver, which assigns `ctx.report.scenario_code()` from the dBASE name.

I'm not keeping `RunContext` in the fixture and just passing its members along. That would keep the app header and the fake console alive in every report test, and it would hide which inputs each writer really uses. The report file name is now written as the literal "KORVO.OUT" instead of `kReportFile`, so the fixture doesn't need the app headers. I should double-check that this literal matches the constant, or probably the tests that compare file names will drift.

Member order matters. `dir` must be declared before `side_files`, because `side_files` uses `dir.path()` in its initializer. `owner` must come before `e`. `owner` is a `unique_ptr`, which makes the fixture non-copyable, but that's fine for a test fixture. The report tests themselves have to stop using `ctx->` and call the writers with `out`, `side_files`, `e` and `analysis`. Marginal totals and derived slots are no longer computed inside `write_evaluation_reports`, so tests that relied on that need a look. The tests should pin down that the analysis and validation table output is unchanged, and that the screenline file appears only when ASCII output is requested.